A command-line job does not exit when its work is finished. It first waits until the old work folder it renamed out of the way has been deleted. On a file system mounted with `discard`, every removed file waits for the disk, so a finished command can hang for a long time. We want a command to return as soon as its job is done and leave the old files to be removed in the background. Removal must still not follow links out of the folder or cross onto another file system. The GUI program should keep behaving as it does now.

Today RemoveJobFolderLater renames the work folder out of the way and starts the deletion on a thread through std::async. It records the resulting future in the LaterRemovals list, and the destructor of that list waits on every future still running. That wait is right for a long-lived program, which shuts down rarely and should not leave half-deleted folders. A CLI command is different. Its whole run is one job, so the program ends right after the job and then sits in that wait while the disk works through a `discard`-mounted tree. Whatever leftover folder survives a killed program is already handled by the next job lock. Nothing depends on the removal finishing before exit.

A detached thread does not solve this, because it dies with the process. The work has to run in a process of its own. I'll use posix_spawn on /bin/rm with `-rf --one-file-system --`, in a new session via POSIX_SPAWN_SETSID, so a terminal hangup doesn't kill it. Its stdin and stdout are opened on /dev/null, stderr is duplicated from stdout, and every other descriptor from 3 upward is closed. That last step keeps rm from holding the job lock file or the database open. `rm -rf` removes a symlink as a link and does not follow it. `--one-file-system` keeps it off mounts inside the folder. The path was produced by our own rename a moment earlier, and `--` stops a leading dash from being read as an option. I won't wait on the pid, so init reaps it once we exit. That is why this mode is only for short-lived programs.

The switch is a new public call, RemoveJobFoldersAfterExit, that sets an atomic flag on the LaterRemovals singleton. Start checks the flag before taking the mutex. If the spawn fails, it falls back to the existing thread path, so a missing rm costs only the old wait and the folder still goes. The CLI entry point makes the call just before running the command, which means it has to include the job lock header. The header comment for RemoveJobFolderLater should now point at the new call.

The test should call RemoveJobFoldersAfterExit and then remove a work folder containing a symlink to a sibling folder outside it. It then polls until the folder disappears and checks that the file in the outside folder still exists. That pins down both that the spawned rm really removes the folder and that it never follows links.